When temperatures are shown in Fahrenheit, clicking a forecast tile should pop up its message with the minimum and maximum in °F. Today the program also keeps each tile's forecast line in the display unit rather than as the stored Celsius line. The tile message should follow the display unit while the kept line stays in Celsius.

Right now `SetForecastToolTip` runs the incoming line through `ShownTemperatureText` and keeps that converted string in `tileTips_`. The tile's click handler then passes the converted string to `ShowForecastTileMessage`. So in Fahrenheit mode, the message is parsed from a line that has already been converted, and what the program keeps for the tile is no longer the Celsius line. The message builder probably expects the stored Celsius form, so parsing the converted text is fragile and mixes the display unit into stored state.

I'll keep the raw line in `tileTips_` and convert only when something is shown. The widget tooltip gets `ShownTemperatureText(text)`. On click, I build the `MessageRequest` from the stored line with `ForecastTileMessage`, convert only `m.text`, and pass the caption and icon through to `ShowMessage` unchanged. I return early when the stored tip is empty; the old helper probably handled that itself, but that is worth checking.

The test should pin several things. The widget tooltip and the clicked message are both in °F and equal the Celsius versions passed through `ShownTemperatureText`. `TileToolTip(i)` still returns the Celsius line. The settings file is left unchanged.